On GNOME with the AppIndicator extension, the Vigila tray menu can show entries in the wrong place after an update that adds one entry and drops another. Vigila also misses a StatusNotifier tray that comes up after it starts, or keeps polling for one. When no tray turns up, the only notice is a log line the user never sees. I want the menu to keep its correct order on such trays, the icon to appear as soon as any tray host appears, and the user to be told plainly when there is no tray.

Today `TrayMenu::apply` compares the new model with the old one by position. Where the kind of an entry changes (separator, submenu, plain), it inserts a new action and discards the old one, and entries past the end of the new model are discarded. GNOME's AppIndicator extension places an entry wrongly when a single update both adds and removes entries in the same menu. It handles entries that are shown and hidden correctly. So the menu will keep every action it has ever had: an item takes the next action of its kind, skipped actions are hidden, and new actions are inserted only when no match remains. The actions only grow. This is why I'm not keeping removal and trying to order the adds and removes: the extension's fault is in mixing the two, and hiding avoids that completely.

That breaks what these tests assume. They walk `menu->actions()` and index into it with `first()`, `at(1)` and the submenu's first action. They will now meet hidden leftovers from earlier shapes. I'll add a `visible` helper that drops actions that are not visible, and route `shown`, `find` and every positional lookup through it. That covers the headline, the error line at index 1, the rule in the process submenu, and the "Running:" reason. The recursion in `shown`/`find` already calls these for submenus, so nested hidden entries are filtered too. The benchmark still compares `menu->actions().value(0)` to count rebuilds. Since actions are now kept, that should still measure what it meant to, but it probably deserves a look.

On the controller side, it will no longer create the `QSystemTrayIcon` up front. It will wait for the session bus to report whether a StatusNotifier host exists, with a new host watch. The waiter will poll a controller-side `trayAvailable` at 1s for 5s. After that it keeps a 30s late pace only on xcb, because XEmbed trays announce nothing on the bus. Elsewhere the late pace is zero and the bus watch takes over. Since `m_tray` can be null, `updateButton` guards `setIcon`/`setToolTip` and keeps `m_icon`/`m_toolTip` itself. The tests and the benchmark will read `controller->icon()` and `controller->toolTip()` instead of going through `trayIcon()`, which may not exist yet. The icon test keeps checking that the cache key is stable while the badge text is unchanged.

The give-up path changes too. It used to write a fixed message to stderr and the log. It will now go to `trayNotFound`, with the text in `noTrayMessage`, which mentions enabling the AppIndicator extension on GNOME. The notification manager gains `noSystemTray`, which posts even when notifications are switched off, because without a tray the switch can't be reached. That has its own test elsewhere.

For the waiter, a zero late pace is a new mode, and the waiter itself probably needs a change to support it. Its edge cases are what the new test pins down. `checkNow` while not waiting must not call the check at all. After `start`, with a 1ms pace and 2ms limit, it gives up after two checks and still reports `isWaiting`. It then makes no checks of its own, so `available` stays silent for 20ms and the count stays at 2. A `checkNow` while there is still no tray leaves it waiting. A `checkNow` once the tray exists emits `available` exactly once and stops waiting. The existing late-pace test already ends with a `!isWaiting()` assertion, so both modes end the same way.

Because actions are reused now, a stale previous item must not leak into `configure`. `m_shown`, keyed by action, supplies the right previous item even when the match skipped over hidden entries. The existing rendering checks, such as `R&&D build`, the disabled headline, the shortcut and the error icon, should keep holding over the visible entries.